The test that sends 250 large layout requests before any receive fires them back to back. That makes it depend on how fast the reader drains responses, not just on whether responses are read as they come. It should check only the latter, reliably.

The test sends 250 kGetLayout requests with big payloads in a tight loop, then calls receive_all with 5000 ms. The responses come to 9.6 MB. The comment says a target holds at most 4 MiB for a connection that does not read, so the client has to drain responses while the sends are still going out. In the router, reading is now split per sending lane: each lane has its own reader, read_for_sink takes the lane, and a waiter that leaves wakes only the next waiter of its own lane. A burst with no gaps probably lets the target pile up more than it will hold before any reader gets going, whether or not the client reads at all. The test would then be measuring speed, not the behaviour it claims to check.

I will sleep 2 ms after each send. That is a pace any reader that actually reads can keep up with, while a client that never reads still overflows the 4 MiB limit. I prefer this to shrinking the payloads or the count, because the 9.6 MB total is the point of the test. The cost is about half a second of sending before receive_all. I will add a line to the comment explaining the pacing, and the assertions stay as they are: receive_all returns 0 and the books are clean.